When a UTF-16 file is given to convert, the refusal advises saving it as UTF-8, or as Shift_JIS and importing it with --encoding cp932. That advice suits import, not convert, which expects Shift_JIS. Convert should instead say: save it as Shift_JIS, or as UTF-8 and convert it with --encoding utf-8.

Today CsvReader::Next spots a UTF-16 byte-order mark or NUL bytes in the first two bytes and fails with one fixed message. That message carries import's advice: save as UTF-8, or as Shift_JIS with --encoding cp932. Every caller passes Error() through unchanged, so InterchangeFile::Next in convert gives advice that is backwards for convert, which defaults to Shift_JIS and takes utf-8 as the option. The reader cannot know which command it serves. So I am keeping only the bare fact "is UTF-16 text" in the reader and flagging it through a Utf16() accessor. Each caller then appends its own remedy. The header-reading path in import appends the old wording, so import's output stays the same. Convert appends the Shift_JIS-first wording, with no column, as line 1.

The convert test writes a file starting with the FF FE mark, followed by "2000" with a NUL after each character. It must check the full "w.csv, line 1: is UTF-16 text; save it as Shift_JIS, or as UTF-8 and convert it with --encoding utf-8" message. It must also check that no books directory is written.